A manager starts the window with a command line whose words become the window title and its placement. Words that look like options, such as "-reverse", "-style X" or "--screenshot a.png", can be taken as toolkit or diagnostic switches and vanish from that command line. Every word the manager passes should reach the title and placement. Diagnostic switches should apply only when the caller clearly marks them as diagnostics.

Today the start arguments probably go through more than one parser. The toolkit may strip its own switches such as -reverse and -style, and our diagnostic options like --screenshot and --startup-timing may be picked out wherever they appear. So a manager's command line that happens to contain those words loses them, and the title and ParsePlacement then see a different text than was sent. I want one explicit rule: diagnostics exist only when the very first argument is "--vorn-diag". After that marker, arguments count as diagnostics up to the first "--". Everything after that separator, including any later "--", is the command line unchanged. Without the marker, nothing is taken at all. I will use SplitStartArguments returning StartArguments with diagnostics and commandLine, and CommandLineText to join the command line back into text. Whether toolkit switches are already eaten before our code sees them still needs a look at startup. If they are, the raw arguments have to be captured before the application object parses them.

The test should pin down several cases. Toolkit-looking words stay in the command line. Diagnostic options that are not led by the marker also stay. A split at the first separator works. A second "--" is kept as text, so the command line is "a -- b". A marker with no separator makes everything diagnostics and leaves an empty command line. Each case checks both the diagnostics list and the joined command line text.